Run headless, the scan station shows its operator messages nowhere. Database failures such as a refused connection only reach the log file, so whoever watches the console cannot tell why check-ins fail. Each database failure line should also be printed to the station's standard output, one line per failure.

Today TSQL::logFailure builds a line of the form "Database <what> failed: <lastError>" and passes it only to basic_.logfile. A headless station has no window, so nothing appears on the console. TMain is gaining an operator echo that the headless program points at standard output. TSQL needs the same hook, so its failure lines join the other operator messages. I give TSQL an optional callback held as a std::function member, plus a setter that TMain forwards to. I don't pass TMain or the console into TSQL: a callback keeps the database class free of output concerns. It also lets tests capture the lines into a vector.

With no echo set, as in the windowed build, behaviour stays the same, because logFailure only calls the echo when it is set. The log line and the echoed line must be identical, so I build it once and use it for both. The password must not show in it, just as it already must not show in the log. A test should set the echo, cause a connection failure, and check for exactly one captured line beginning "Database connection failed: Access denied". The header needs <functional>.